Only single-frame images and multi-frame ITEX files can be loaded as a CT set today. A multi-page TIFF stack is taken as a single image. Synchrotron HDF5 files in the Data Exchange layout are refused as an unknown type. Both should be listed frame by frame, the same way an ITEX multi-frame file is. An HDF5 file should also supply its flats and darks as the I0 and BG references, and its projection angles should set the data set range. Separately, users want an automatic TIFF output of results, with its own folder, name and tag, like the existing image and data outputs.

In loadNextDataFile I call itexFrames on the current file and take the multi-frame path only when it reports more than one frame. That path emits askLoadNextMultiData(0), and loadNextMultiData then lists each frame as "path(k)". A TIFF stack or an HDF5 file is never seen as multi-frame here, because itexFrames presumably reports a single frame for anything that is not ITEX. So a stack loads as one image, and an HDF5 file depends on whatever the type dispatch does with it.

I don't want a second loading loop. I'll widen the test for whether a file is multi-frame and keep the rest of the multi-frame path. For TIFF, when the ITEX count is not above one and isTiffFile holds, I take ImgDataTiff::pageCount and use it as the frame count only when it exceeds one. A single-page TIFF therefore keeps its current single-image path.

HDF5 needs more than a count, so I'm adding a helper, startHdf5File. It calls probeDataExchange. If the layout is refused, it logs the problem, adds it to m_refused, and returns 0. That still reaches askLoadNextMultiData(0) with zero frames. I need to check that loadNextMultiData ends cleanly at index 0 when m_currentFrames is 0, rather than trying to add a frame.

When the probe succeeds, the helper logs the dxListingNotes. It points I0ImgSel and BGImgSel at the same file whenever white or dark frames exist. Beforehand those selectors get setHdf5Frame with kWhiteFrame and kDarkFrame, so they read the averaged flats and darks rather than a projection. When there are at least two angles, the helper sets the data set range on procCtrl from the absolute value of angleSpread's range, but only if that value is positive. Per-projection angles are carried on each image through angleDeg, and the back-projection uses those.

For the TIFF output I follow the image and data outputs exactly. SelectTiffSaveDir joins the loop that sets mode 1 and shows the name and tag. setupSaveConds fills saveTiff, tiffPath, tiffName and tiffTag, so those fields must exist on the save conditions struct. startCalcCt creates the folder when AutoSaveTiff is checked. missingSaveFolders names the box when its path is blank. The widgets themselves have to be added in the form, and the writer that honours saveTiff lives elsewhere and still needs a look.

A few edge cases need care. An HDF5 file with no flats leaves I0 alone, and one with no darks leaves BG alone. Angles that are all equal give a zero range, and the range is left unchanged in that case. Reading the angles at listing time runs before any projections load, so the sinogram's half turn is set in time.

The unknown-type message now also names HDF5 (.h5), and that text lives in the type detection code. The test should generate one set as a TIFF stack and as a Data Exchange file with four projections. For each file it checks five turn signals, four list entries named "path(k)", and pixel values that match the matching ITEX projections. For the HDF5 file it also checks angles of 0, 45, 90 and 135 degrees, a range of 180, and I0 and BG images equal to the generated references.